The settings window and the issuer/owner data form still do nothing from the main window: the "Settings" and "Registration" commands have no handler, so they stay disabled. They should open their forms. The settings form's fields for payment type, currency, VAT code and item need the usual master-data pickers. Once settings are saved or the window is closed, the main window should reflect the new values without a restart.

The registration file wires the higher libraries' functions into the lower ones once at startup: the taxpayer query, the online booking steps and the launchers. The settings form lives in the foundation layer. It cannot include the master-data pickers (FiztipValasztNev, DevizaValasztKod, AfakodValaszt, CikkValasztNev) without inverting the dependency. So I give it a set of picker callbacks, filled in here through BeallitValasztok(). That matches how the other lower-to-higher calls are done. The callbacks adapt the signatures. The VAT picker returns the rate as a double, and the form wants it as text, so I format it with two decimals and drop the exempt text it doesn't use. The item picker is seeded with Beall.Alapvat and returns the chosen code, or empty on cancel.

In the main window I add handlers for aBeallit and aReg. After the settings window closes, however it closes, BeallitasUtan reloads the settings. It reapplies action visibility, labels and columns, runs the quote-expiry pass when Arajanlatlejar is positive, and refreshes. The credentials now arrive as a stored SHA-512 digest. That is why the request hash passes a 128-hex value through in upper case and still hashes clear text. A test should cover both branches of that check. It should also confirm that the pickers are registered before the form first opens.